On the sale screen, pressing Home or PageUp currently pulls focus away from whatever field the cashier is in and jumps to another control. Those keys should stop acting as focus shortcuts. F6–F8, End and PageDown should keep their current jumps.

The test FunctionKeysFocusTheirControlsAndF5FindsARowEmptyOnTheScreen walks a table of key-to-control pairs. For each pair it puts focus on the description field of the sixth row (kDescription + 5), sends the key, and expects focus to land on the mapped control. Today that table says Home goes to kCurrent and PageUp goes to kPrev, next to End→kCurrent and PageDown→kNext. Once the screen's key handling stops treating Home and PageUp as jumps, those two entries are wrong and must go.

The key handler of the dialog needs the real fix, probably wherever it maps keys to control ids. There I only drop the Home and PageUp cases and leave End and PageDown as they are, so nothing else moves. F6, F7 and F8 keep mapping to kPaid, kSalesperson and kPayType, and the test's loop structure stays the same. It may be worth a separate check that Home and PageUp leave focus on the description field, since the trimmed table no longer covers them at all.